The command-line tool can only write csv, dif and slk. The dBASE and RTF exporters exist but cannot be reached from it. Users want to ask for a dBASE III table or an RTF document, including one named .doc for word processors, without writing code. The tool's type list should also note where memo columns end up.

Alongside this, the export tests that write real files should get their scratch folder the same way everywhere: as a plain path to a freshly emptied folder that file names can be appended to. The RTF and DBF tests should keep exactly their current expectations.

The RTF tests that touch the disk create a `test::TScratchDir` object with a label such as "rtf-file", "rtf-unrtf" or "rtf-style", and build every path through `dir.File(...)`. Those paths feed `exp.FileName`, the raw `::open` call for the `TFdStream` check, `test::ReadFile`, and the two `TIniFile` instances in the style test. The DBF tests use the same pattern. Once the CLI gains dbf, rtf and doc types, its tests will probably need folders to write into as well. I want one helper that works everywhere, not a class that only this suite uses.

I will replace each `TScratchDir` with `std::string dir = test::FreshFolder("…")` and build paths by concatenation, for example `dir + "t.rtf"`. This only works if `FreshFolder` returns a path ending in a separator, so I need to check that helper before relying on it. I keep each folder label so the runs stay apart. A plain string also drops into `::open((dir + "fd.rtf").c_str(), …)` and the `TIniFile` constructor without any adapter.

The edge case is lifetime. A scratch object probably tied cleanup to its destructor, while a string does not. I need to confirm that `FreshFolder` empties the folder when it is called, so leftover `t.rtf`, `fd.rtf` or `s.rst` files cannot leak into the next run. This matters most for the style test. It writes through an inner `TIniFile` scope and reopens the file with a second instance, so a stale file from an earlier run must not mix in. The DBF "no memo" test checks that no memo file exists, so it also depends on the folder starting empty.

Several other places change too. The DBF tests move to the same helper, and their file apparently needs `<filesystem>` for that existence check. The CLI formats table gains `{"dbf", …}`, `{"rtf", …}` and `{"doc", …}`, each built by a small `Make<T>` template that returns `std::make_unique<T>()`. The rtf and doc entries both create `TExportRTF`. The comment on the dbf entry warns that memo columns stay blank when writing to standard output, because they need a named file with a .dbt beside it.

The existing assertions stay exactly as they are, and they are what matter. The file output must equal the in-memory output byte for byte. The teal colour entry and the formatted "2,500" cell must appear. Output written through a descriptor must match the in-memory output, `unrtf` must still read the sample values, and the saved style section must list the same keys. Any CLI tests should check that the three new type names resolve to the right exporters.